Error messages can print a stored password. This happens when an import's columns come in the wrong order, and when check finds a password stored as binary data, which it shows as text or as hex. Any message about a password field should name the field, row or line and never show the value.

Today a dao::Field knows its name, type, size and whether it allows zero length. Nothing marks a field whose values must not be printed. So any code that builds a message from a refused or odd value has no way to tell a password apart from a user name, and it shows both. I want that knowledge on the field itself, next to AllowZeroLength. It should be a plain flag, false by default, with a getter and setter, so existing fields keep their behaviour. ServersFields, the one place that states the Servers columns, can then set it for "Password". The other choice is to hard-code the column name wherever a message is built, which would scatter the rule.

Callers that only have a column name need a lookup. Names may differ in case, so the lookup should compare without regard to case. The import and check code will probably need a look so that they name the field, row or line instead of the value. A test should import text where the columns are in the wrong order and run check on a password stored as a BLOB. It should assert that neither the password nor its hex form appears in any output, while the message still names the row, the line and the field.